The ptbtool `sheet` command renders a contact sheet for a shape table. Its title shows only the file name, the shape count and the note that # marks cells in blocks. When the table is one of the editor's known tile sets, the reader still has to work out by hand which terrain it is. The title should also name the catalogue entry, for example "Grass-Dirt (tile set 1)", or give its table number. Files the catalogue does not know should keep the current title.

Right now `PtbTool::sheet` builds its title from the input's filename, the entry count and the "# blocks cells" note. Nothing links the file to the editor's tile catalogue. The catalogue already knows each shape table's path through `TileCatalogue::shapeTablePath` and the names of the first `numTileSets` entries through `tileSetName`. So the information exists; the tool just never asks for it. I'll include `editor/catalogue/TileCatalogue.h` and add a small helper in the anonymous namespace that returns a label, or an empty string when there is no match.

The matching is by file name only. The catalogue paths use backslashes, so I take whatever follows the last '\\'. If there is no backslash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is used, which is fine. The comparison ignores case because the game files may be upper or lower case. I also require the input to have a ".ptb" extension, using the existing `lowerExtension`, before trying to match at all. I don't compare full paths, because the user's directory layout won't match the catalogue's relative paths. An index below `numTileSets` gets "<name> (tile set N)". A higher index gets just "table N", since it has no tile-set name.

In `sheet`, the label goes between the filename and the count, separated by two spaces, and only when it is non-empty. Unknown files keep exactly the old title. The build probably needs ptbtool to link against the editor catalogue code, which I still need to check. A test should feed a mixed-case catalogue file name and check it maps to the right tile-set label. It should also check that a table at or past `numTileSets` gives "table N", and that a non-.ptb or unknown file gives an empty string.